The test for the Windows wording of the locator's error codes lives with the portable, pure tests. It belongs with the Linux locator's own tests instead. The portable test file should cover only name handling, record order and backslash removal.

Right now the WindowsErrorText test sits in the file whose header describes the locator's pure parts, and that header lists error texts alongside name handling, record order and backslash removal. The test checks the exact sentences for winerror::NoSuchDomain, InvalidDomainName and NotEnoughMemory. The Linux locator test file is where the locator's own steps are covered: the malformed name that is refused before any lookup, and the connection probe. The wording of the codes that the Linux locator returns fits better next to those tests. Probably WindowsErrorText is only meaningful, or only built, alongside that locator, but I still need to check that.

I am moving the test unchanged so it keeps pinning the exact three strings. I am not rewriting any expectations. I will relabel the portable file's header as "portable parts" and drop "error texts" from it. I will also extend the Linux file's header comment to mention the Windows wording. The build setup of the two test files is worth a look, so that the test still compiles wherever the Linux tests run.